The test helpers can build IPv4/TCP datagrams and wrap them in Ethernet, Linux cooked (v1 and v2) and BSD loopback headers. They cannot put those frames into a capture file, so the path that reads saved captures has no test coverage from real files. Tests need to write a capture file with a chosen link type and a chosen timestamp for each frame. The file must be produced by libpcap itself, so its format matches what capture readers expect. While adding this, the header builders should be no more elaborate than the decoder requires.

Today the helper file only produces byte vectors. BuildDatagram fills in an IPv4 header with 127.0.0.1 as both addresses, pads the options area with no-operation bytes and places the TCP ports. The With* functions put a link header in front. These helpers cover the in-memory decoding path. Anything that opens a capture file has nothing to read unless a test writes the pcap file format by hand. Writing it by hand means deciding magic, version and record layout myself and hoping they match what readers accept.

I will let libpcap write the file. pcap_open_dead gives me a handle with the requested link type and a snaplen of 65535. pcap_dump_open opens the path, and each frame goes through pcap_dump with a header whose ts is the caller's timeval and whose caplen and len both equal the frame size. Both handles are closed at the end. A frame over 65535 bytes would exceed the declared snaplen, but the frames the tests build are far smaller. If pcap_dump_open fails, for example on a path that cannot be created, I close the dead handle before returning false so nothing leaks. The header gains a small struct pairing a timeval with a frame, plus the <sys/time.h> and <string> includes. The implementation file includes <pcap/pcap.h>. The test target probably also has to link against libpcap, and I still need to check the build files for that.

While in this file I want to trim the link header builders. The Linux cooked builder currently writes ARPHRD_LOOPBACK (772) and an address length of 6. The v2 builder also sets an interface index and the same hardware type. As far as I can tell the decoder reads only the protocol field of these headers, at offset 14 for cooked v1, 0 for v2 and 12 for Ethernet. So one shared helper can build a zero-filled header of a given size with the big-endian type at a given offset. I still want to confirm in the decoder that it ignores the other fields, because a test that happens to pass only because those bytes are zero would be misleading.

WithLoopbackFamily currently takes a 32-bit family and shifts it into place byte by byte. The address family values tests pass are small, so I will narrow the parameter to std::uint8_t. The helper then writes that byte at index 3 for big-endian or index 0 for little-endian, and the remaining bytes stay zero. This changes the declared signature. Callers passing a literal family still compile, but any caller passing a value above 255 would be truncated, so I should check the call sites.

Two cosmetic cleanups come along with this. The loopback address in BuildDatagram is set with two assignments instead of a temporary array and two memcpy calls. The byte layout is the same: 127 at offsets 12 and 16, and 1 at offsets 15 and 19. The zero bytes in between come from the buffer already being zero, which is worth a quick check in the allocation above. Payload's loop switches to a size_t index over b.size(), so there is one cast less and the same i % 251 pattern.

Tests should write a file for each link type the decoder supports and read it back through the real file-reading path. They should check the decoded ports and payload and that each frame's timestamp comes back as written. One test should give an unwritable path and expect the helper to return false. Existing in-memory tests that use the cooked and loopback builders should pass unchanged, which confirms the dropped header fields were never read.